The texture-loading benchmark gives only wall-clock numbers, and only for whole loads. On a shared machine those timings mostly reflect what other processes are doing, so runs can't be compared reliably. A slow PNG-to-texture load also can't be traced to decoding or to scaling and mip generation. I want the benchmark to report CPU time alongside wall time. I also want separate timings for decoding the PNG and for scaling it to 1024x1024 and building the full mip chain. That way optimisation work on the resampler can be judged on steady numbers.

Today Measure runs a callback a given number of times, records steady_clock durations, sorts them and prints the median and the fastest. The "FAILED" line and the result line both pad the name to 44 characters. Wall time on a busy shared box is dominated by scheduling noise. The PNG case also times decode, resample and mip generation as one block, so the output can't say whether a change to ResampleImage helped.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts all threads of the process, the GL driver's threads included, so whatever the driver does is still charged to the measurement. I prefer this to a per-thread clock. In Measure I'll take a CPU reading next to the wall-clock start and push the CPU delta after a successful call. I'll sort that vector too and print its median in the same line as wall median and fastest. To fit the extra fields I'll narrow the name column to 40 characters, in the FAILED line as well, so the two formats stay aligned. A comment above Measure will say why CPU time is there.

For the breakdown I'll add two indented "of which" entries after the PNG load, both with 9 runs. The first calls DecodeImage on the same PNG bytes into a fresh DecodedImage. The second decodes once outside the timed region, then times ResampleImage from 800x600 to 1024x1024 and repeated HalveImage calls until both sides reach 1. It checks that the last level holds a single pixel. This needs the image_decoder and image_resample headers. The 800x600 size is hard-coded, so it has to match the test PNG. I should check that, or use the decoded image's own dimensions if it has fields for them. The untimed decode ignores its result, so a failure there would only show up in the resample check.

This goes with the ResampleImage rewrite. That version works on byte channels and sums whole float rows in the vertical pass, so both passes read memory in order. The new per-stage numbers are what will show whether the rewrite pays off. No correctness test comes from this. The benchmark only has to run, and failures still print the error text from D3DXGetLastErrorText.